The Lumen dialog tests run the tool headless. The scripted backend plays the dialogs, and Qt never draws anything. Every other dialog test draws its windows offscreen through Qt, so this one covers less than the rest: a dialog that renders wrongly, or leaks in Qt, would go unnoticed. I want these tests to draw their dialogs for real, like the others. A test should show that the introduction dialog really gets drawn, and a leak report from the Lumen host process should fail the test, including when the tool is run outside ctest.

Today the `lumen` helper launches the host's Lumen.exe with the scripted dialog backend. It sets `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` all to empty so that Qt is kept out of the tool's process. The dialogs are answered by script and their clicks are recorded, but nothing is ever painted. The rest of the dialog tests render offscreen, so this suite is the odd one out and cannot catch drawing problems.

Switching `QT_QPA_PLATFORM` to "offscreen" lets Qt draw the dialogs while the script still drives them. I keep `DISPLAY` and `WAYLAND_DISPLAY` empty so nothing reaches a real display. Once Qt runs in the child, its font caches outlive exit, and the leak sanitizer will report them. The sanitizer reads its options from the child's environment. Relying on ctest to set them doesn't help when the binary is run directly, so I pass `LSAN_OPTIONS` with a suppressions file under the source dir, via `testing_support::sourceDir()`. I probably need to create or extend `tests/lsan_qt.supp` to list the Qt font-cache allocations. The sanitizer's complaints surface only in the child's output, not the test's, so the helper should also check the output for "Sanitizer" with an EXPECT rather than an ASSERT. That way the run result still comes back to the caller, and a leak or other sanitizer report in the host fails the step, with the output printed.

Showing that Qt actually draws needs a signal that only a drawn dialog can produce. The script language probably supports a `shot` command that saves a picture, and only a real render writes a file. I add `shot {dir}/intro.png` in front of the clicks of the introduction step. Its check then reads the file and compares bytes 1 to 3 with "PNG". If the file is missing, the check compares against an empty string, so the failure is a clean mismatch rather than an error reading a nonexistent file.

Steps are static data and don't know the temp dir, so the loop has to substitute `{dir}` before writing the script. Only one occurrence per script is needed, so a single find and replace of the five characters is enough. Scripts without the placeholder pass through unchanged.

Edge cases: the substitution uses `dir.path().string()`, which is fine on the host side because the script is read by the host tool. The "Sanitizer" check also applies to the publish call in setup, which is what I want. I still need to confirm that the scripted backend honours `shot` when the Qt platform is offscreen.